The title checker says nothing when a known tag stands outside every page, for example an img after the last closing page tag. The player never builds such a line, so authors lose it without any hint. The checker should report it as a note with file and line.

For each line with a known tag, checkMarkup currently runs only the attribute check. It never asks whether the line sits inside a page. ctx.pageOfLine already maps lines to pages, so the check can use that map. I'm reading a value above zero as "inside a page," which matches how the existing note about page 1 numbers pages. I still need to confirm that lines outside pages really get zero or less there. The page tags themselves, "<page" and "</page", always have to be exempt, or every page boundary would be flagged. Unknown tags already get their own message, so this check runs only in the known-tag branch. That way a line never gets both the unknown-tag message and this note.

I'll make it a note, not a warning, because the document is still valid and the line is just never built. The fixture test needs an img after the last page. That line should produce a note at line 28 with the exact Czech text, and the summary's note count should go from 2 to 3. This also confirms that lines inside pages stay quiet.